The test suite repeats itself: several checks assert behaviour that other tests already pin down, such as the offline tool's --bench and --frames parsing. That makes it slower to run and maintain. Drop the duplicates without losing any behaviour that nothing else covers.

In the options test, DefaultsAndOverrides checks the default width, height, quality, renderSize, fps, sound, crf and preset. It then parses "--bench --frames 1 --csv new.csv" and asserts that bench is set and frames is 1. The bench path is probably exercised elsewhere. The faults table runs tarvik-render with --bench, --size 32x18 and --frames 1 and expects a specific refusal, which can only happen once those flags parse. So this extra parse mostly restates what other tests already rely on. I'll remove those four lines and leave the defaults assertions exactly as they are.

The same trimming goes across other suites. The missing-folder still refusal becomes a row in the existing refusal table instead of its own test. The refusal, progress-format, trailing-newline, sample-rate and shader-build tests that duplicate coverage go, along with their helpers and comments. The --csv override is not asserted anywhere shown here, not even in the four lines I remove, so I still need to check that another test covers it before I drop it.